The product table cannot be changed from the menus. "Add new product", the panel's Add and Cancel buttons, "Edit product" and "Delete selected product" all do nothing. Users should be able to add a product from its name, kcal and grams (default 100) plus optional protein, fat and carbohydrate. Each "Edit product" should allow one in-place edit of a cell. Deleting should ask for confirmation and name the product. Any text the table file cannot store must be refused with a message and leave the table unchanged. The search must keep finding products, and changes must be saved.

Right now every editing handler is an empty body, and so is SetUpCatalogueEditing. The menu entries and buttons are wired to nothing. I have to fill in all of them and keep three things consistent after every change: the grid cells, ProductNamesLowerCase (which the search uses, one entry per row) and ProductListTableChanged (which makes the table get written).

Adding comes first. Every refusal has to happen before anything is touched, so a refused add leaves no trace. Catalogue::IsStorableCellText checks the name and the three nutrient fields, and a failure puts the focus on the first bad field. Catalogue::KcalPer100gOf turns kcal and grams into a value per 100 g, and it can report zero grams or an out-of-range result, each with its own message. Only after that do I append the row, fill kcal, the nutrients and the per-day column from Energy, select the row and hide the panel. To keep entry i tied to row i no matter what happened earlier, I resize ProductNamesLowerCase to the row index before appending. The select-cell handler stays disconnected while the row is inserted. Focus goes back to the grid only if it was inside the panel, and never on a phone. Dialogs appear only when IsKnownLanguage is true.

In-place editing is the hard part. The model tells me when a value is committed. An edit that ends with Escape, or with the focus leaving an unchanged cell, is seen only by the delegate. So I watch the delegates' commitData and closeEditor signals, and I reconnect them at each "Edit product" with Qt::UniqueConnection in case a delegate was replaced. To restore a refused edit I need the cell's text from before typing began. The editor becomes a child of the viewport, so a ChildAdded filter on the viewport tells me when an edit starts, while the cell still holds its old text. If the refused cell is not the recorded one, or its old text is not storable either, I fall back to stripping ';', '\n' and '\r' from the typed text.

I end the edit on commit, before the delegate closes the editor. That keeps Tab from opening a second editor, since each menu command allows exactly one edit. The refusal message waits until the editor has closed, because a modal box shown during the commit would pull the focus away from it. The watcher is a member of the window. That means it and its connections are gone before the base destructor closes an open editor, and its destructor calls SetEditable(false) so the model refuses that editor's late commit. On the window's Close event, an editor that still has the focus loses it to the grid, which makes the delegate commit the typed text before the table is saved.

Deleting must cope with a million rows. Shifting cells one SetCell at a time would send a change signal per cell, so I collect the surviving cells and hand them to the model in one SetAllCells call. The cases are: an empty table returns early; no selection shows a message; deleting the last row clamps the selection with qMin; the scroll bar value is put back afterwards; and the select-cell handler is reconnected only if it was connected before. When the language is not known there is no confirmation, and the delete goes ahead.

Outside this file, the window's header needs the edit-state members and the new methods, the model needs SetEditable and SetAllCells, and CatalogueTexts needs the messages. All of these still need a look. Tests should run in all three languages and pin down: an add keeps the names in step with the rows; forbidden text that is typed or pasted leaves the table unchanged and shows the message; zero grams is refused; Tab or Escape ends the one edit; an editor open when the window closes has its text saved; and a delete keeps the selection and the view in place.